Printing an order's graphic or text note quietly writes the paid total into the shared application state (app.order.totalPaid). This is a side effect that callers and tests can't see. The paid total should instead come back to whoever asked for the print, together with whether the print succeeded. It should be empty when nothing was paid or the order doesn't exist, and the shared order state should stay untouched.

Today the graphic note job computes the paid amount while building its header. In the PaidNote case it assigns it through m_context.app().order.totalPaid. printTextNote does the same: it overwrites app.order.totalPaid with the decoded amount, or keeps the old value if decoding fails. printOrder only returns a bool. That means a caller who wants the total has to read it back out of global state. Tests end up resetting totalPaid by hand and then checking it afterwards. Because the total is never cleared, a stale value can also survive a print that has nothing to report.

I'll give the graphic note job a reference to an optional paid total, supplied through makeGraphicNote. The job fills that in instead of touching app state. printOrder and printTextNote will return a result carrying both the printed flag and the optional total. I prefer an out-parameter on the job over a getter because the value appears mid-run, and printOrder owns the result that outlives the job. Returning the total from the job itself would mean the caller has to keep hold of the job to ask for it.

Edge cases to handle:
- For a missing order, the total has to stay empty.
- A text note that fails to write should still report the total it decoded but not claim success.
- The receipt window path reports no total.

Every caller of makeGraphicNote and printOrder needs updating, including the PDF test. Any code that read app.order.totalPaid after printing probably needs a look too.

Tests should pin these down:
- A paid note yields a total of raw 3000.
- The washable tag yields none.
- Order 999 leaves it empty and doesn't print.